When the host closes the main window or returns to the map while a screen is showing a question, the question stays up and outlives its screen. Examples are the choose-map screen's "delete the map?" and the address book's "delete the entry?". A Yes given afterwards still acts, so a map or an address-book entry can be deleted after the host's call has returned. Closing or returning should end any open question as closing it would answer (No), so that nothing gets deleted.

Today the message box code keeps a thread-local stack, t_shown, of the boxes that are up. ShownMessageBox just returns the last one in it. Nothing can end a box from outside, so when NavDlg::CloseOpenScreen sends WM_CLOSE to the screen, a box opened over that screen keeps running its own loop. Whatever the user answers later then goes back to the screen's code. I'll add CloseMessageBoxesOver(window). It walks t_shown, skips boxes that already have an answer, and for each box whose owner chain reaches the window, sets m_answer to CloseAnswer() and hides it. The box's loop should then return that answer as soon as it has control again. I'll hide the box rather than destroy it inside the call, because the box's own loop is still on the stack and owns its teardown.

To match owners, a helper OwnedBy climbs the chain. At each step it takes the TopLevelAncestor, then follows the owner stored in the WindowState from Find, until it reaches the target window or runs out of owners. That way a box owned by a dialog on top of the screen is caught too. ShownMessageBox then has to skip answered boxes, since a hidden box sits in t_shown until its loop unwinds. Callers are CloseOpenScreen (main window plus the whole screen chain) and DestroyWindowWhenUnwound. The test should open each screen's question and close or return, both directly and by proxy, and check that the question is answered No and the address-book count is unchanged.